Building a record from native code stores each field through the full attribute-setting path, even when the record class has no `__setattr__` of its own. For the common non-frozen record this costs a dispatch per field on a hot construction path, with nothing gained. I want those records to take the same direct store that frozen records already use. A class that defines its own `__setattr__` must still have it called for every field, exactly as the generated `__init__` would. Separately, several long lines in this file and its neighbours exceed the project's wrap width and should be reformatted.

In `Builder::make`, once the instance exists and the class allows it, the code writes each field in order. For a frozen record it calls `PyObject_GenericSetAttr`, mirroring the `object.__setattr__` call that a frozen dataclass's `__init__` makes. For every other record it calls `PyObject_SetAttr`, which does per-call work before handing off to the type's `tp_setattro`. When that slot is `PyObject_GenericSetAttr` anyway, the extra work buys nothing. The field names come from `names_`, a tuple built from the class's own field names, so they are strings and probably already interned.

I'll compute one flag before the loop. It is true when the record is frozen or when `Py_TYPE(made)->tp_setattro == PyObject_GenericSetAttr`. Under that flag the loop calls `PyObject_GenericSetAttr` directly, and otherwise it keeps `PyObject_SetAttr`. I check the type of the instance that was actually made, not the class handle. A Python subclass that defines `__setattr__` gets a slot wrapper in `tp_setattro`, so it fails the comparison and its override keeps running for every field. I considered caching the check on the builder, but the class passed to `make` can be a subclass, so the check belongs with each instance. Checking once per instance rather than once per field is fine, because nothing on the generic path can give the type a custom setter. I'll also note on the name lookup that the names are interned, since the direct call depends on them being exact strings.

Generic storage still honours data descriptors, so slotted records and properties behave as before. Errors still raise `nb::python_error` at the same point. The frozen path does not change.

Tests should cover three cases. A plain non-frozen record built through a from-dict path should carry every field value. A subclass whose `__setattr__` records its calls should see one call per field, in field order. A frozen record should still build without tripping its own `__setattr__` guard. The remaining edits here and in the sibling files only re-wrap lines and drop a blank line, and change no behaviour.